When one thread calls StreamCreateURL on a server that sends headers and then no audio, and another thread calls Free, the creating call keeps blocking until its full 15-second create timeout runs out. Shutting the engine down should end that wait at once. The call should return 0, and no cache file should be left at the save path, so that an application can close promptly.

Today StreamCreateURL and StreamCreateFile build the stream and block in WaitForAudio(kCreateTimeout) before Register is called. After the wait, only Register checks ready_. Free only shuts down the streams already in streams_, and the stream still being created is unknown to the engine. So Free returns, but the creator sleeps out the rest of the timeout and only then sees that ready_ is false. The slow path ends with Shutdown(false), so a download's partial cache file is probably kept in that case, while a real timeout deletes it with Shutdown(true).

I will fold the wait and the registration into one helper, Finish, taking the stream and an isDownload flag. Under mutex_ it records the stream in a creating_ list, but only if ready_ is still set. Free swaps that list out along with streams_ and calls Shutdown on each entry. That should make WaitForAudio return early, though I still need to confirm that Shutdown wakes it. After the wait, the creator takes the stream out of creating_. If the stream is missing, Free has claimed it or it was never recorded. If it is present, the wait succeeded, and ready_ still holds, the creator hands out a handle. Otherwise it calls Shutdown(isDownload && !ok), so a download that yielded no audio leaves no file behind. Shutting down a stream twice needs checking as well. A null stream returns 0 straight away.

The test uses a server that sends headers and then stalls. It checks that the creation is still pending after a short while, calls Free, and expects the result 0 well before the timeout and no file at the save path.